Today the game thread's sound calls (music updates, playing and stop tests, collections, new sound requests) can stall while the sound thread makes a channel's new Player ready. For an Ogg clip that means a whole decode. Frame calls and collections should never wait for that decode. Anything the game asks in the meantime, such as a stop, a new piece or a re-init, must still take effect after the running command.

Right now every operation takes the single recursive lock in PlayerSound_Statics. That includes running a head entry's prepare and start. Because prepareSound runs whole under it, the channel's new Player gets realized while the lock is held, and an Ogg Player decodes its entire clip there. Any game-thread call that needs the lock parks until the decode is done. I want to split prepare and play into steps. The entry is taken off its ring first. The Player is made and realized without the lock, inside a safe region so collections don't wait either, and then published under the lock. I'm not moving the decode to load time, because the realize-at-load switch already governs that choice.

The tricky cases come from game-thread actions during the unlocked step. A direct stop has to stop whatever the command leaves behind, so I record a per-channel stop count. A second init rebuilds the channels and rings, so the command is dropped and a Player made just for it is closed. Both need to be checked at the moment of publishing. The header comment has to be reworded to say this one part runs unlocked. Tests should hold a stream open and assert that the game thread's calls return while it is held, and that a stop, play or switch during the wait settles as expected.